Saving a project under a new name ("另存为") can leave the written file describing the project it came from: the old name, or the old folder, rather than the new ones. A Save As that cannot write should leave the current project file and its unsaved state alone. Opening a project should not count as a change: there should be no save offered and no question on close, whatever the project holds. Adding or removing a screen is a real change and should count as one, while simply showing another screen should not.

I cannot yet tell from the window tests whether Save As renames the project it writes. I suspect it keeps the project's name and path and only changes the target file, so the new file would name the old project. If so, a later plain save would write different bytes to the same file, and a reader of the file would see the wrong project. The failure path matters as much. If Save As switches Config's projectFile or clears the modified flag before the write succeeds, a refused write leaves the user believing the work is saved somewhere it is not.

For Save As I want a data-driven test with two rows, one written and one refused. I create an old project, then a separate folder holding "after.mvprg". To make the write fail without depending on permissions, I put a directory at that exact path. After saveAs, the project file should be the new path only when the write works, and isModified should still be true when it does not. When it works, the bytes should contain name="after" and the new folder as path, with no trace of "before". Saving again should then give the same bytes. Comparing the two saves byte for byte is stricter than parsing selected fields, and it shows the two writers agree.

The open case is probably a modified flag raised while the project loads, perhaps by screens or shapes announcing themselves as they are built. A new empty project may not show this, so I also want generated content. ProjectGenerator with a few seeds, two screens, six shapes each and the encoded option alternating by seed, then ProjectFile::write to the same file. I have to check how ProjectGenerator and ProjectFile behave when run inside the window test. That means including their headers and making sure Config's project file points at the target before writing.

After openProject and a round of processEvents, I want no dialog at all. ModalScript's requests should be empty, and its texts are the failure message so a stray warning is readable. I also want isModified false and the "save" action disabled, because the action is what the user sees. Then closeFile must not ask anything. Last, the file's bytes must equal what they were before opening, which catches an open that quietly rewrites the file.

For screens, the fix should probably mark the project modified where screens are added to or taken from the project tree, not where tabs change. Showing a screen only changes the view, so hooking the tab widget's current-change would give false positives. The rows are: show the other screen (not modified), add a screen, remove the shown one, and remove one that is not shown. The last row matters because removing a hidden tab may take a different route than closing the current one. Each row starts from a project with two screens that has just been saved, so isModified is known to be false before the step.

Those tests cover what I need: Save As naming and path, refusal keeping the old file and the unsaved state, opening leaving the project unmodified and its file unchanged, and the screen cases. The real fixes belong in the main window and project code, which I still need to read before changing anything.